The equity curve and its drawdown from a back test with extended statistics are only drawn inside the HTML report. The analysis window should be able to show the last back test's equity curve in a window of its own, through an "Equity curve..." button. That window must show the same drawdown figures as the report, so the two views never disagree.

Today `AppendCurve` builds two series in one loop over the `EquityPoint`s. It collects each point's equity, tracks the running peak from the first point, and stores the drawdown as `(p.Equity - peak) / peak * 100`, or 0 when the peak is not positive. That loop sits in the file's anonymous namespace, so nothing else can reach it. The new equity curve window needs exactly that drawdown series. Copying the loop there would let the two drift apart. So I am moving the drawdown calculation into a standalone `DrawdownPercents(curve)` outside the anonymous namespace. `AppendCurve` keeps its own simple equity loop and calls it. It also has to be declared in the matching header, which I still need to check, so the window code can include it.

`AppendCurve` returns early on an empty curve, but the new function can be called by anyone. It must not touch `curve.front()` when there is nothing there: start the peak at 0 when the curve is empty and return an empty vector. The non-positive-peak rule stays the same, giving 0 rather than dividing by zero or a negative number. A test should pin down several cases. An empty curve gives an empty result. A rising curve gives all zeros. A fall after a peak gives the expected negative percentage and later recovers to zero at a new high. A curve whose peak is zero or below yields zeros. The report's HTML output should stay the same as before.